In the operator-day sequence replay, seed 9505 fails at step 282. A page scroll that lands while a press is dragging the object it just selected leaves a text unpainted against a full repaint. Fix this stale output, and pin that sequence as a standing regression case.

In OnVScroll and OnHScroll, CLeftView calls EndDragsForRepaint before it moves the renderer with SetScrollOffset. Ending a drag can paint straight away. At that moment the device context is already at the bar's new position, but the renderer is still at the old one. Texts measured during that paint keep measures taken under the wrong state. A later paint culls them by those measures, so a text that has scrolled wholly off its old place is left out. The fix is to set the scroll offset first and end the drags afterwards. ResizeTracker keeps its place after both. I prefer this to deferring the drag's paint, because deferring would only move the inconsistency somewhere else.

In this file I add a replay case, Seed9505Step282AScrollDuringAPressDragLeavesNoTextOut, that runs seed 9505 for 283 steps. That way step 282 runs, which is where the stale text appears. It sits beside the direct canvas test that wheels in both directions mid-drag. Both should show zero stale pixels.